The demo world's interface art covers a cursor, a logo, a PDA and in-game icons. It has no picture that can stand for the program itself on a desktop or in a launcher. The program should have its own icon of 128 by 128 pixels. It should show the logo's "zem" and "VR" lettering and the blue arc, drawn larger so they read at icon size, on a rounded panel. Everything outside the panel should be transparent. The icon must use the same fixed colours as the other interface art, so it matches the logo and fits the pipeline.

The logo is built today by LogoPicture, which draws bitmap glyphs into a canvas, traces an ink outline with OutlineShape and returns the result. That picture is sized for in-game use and has no panel behind it. Nothing in the interface code produces a square image for a desktop icon. Other code will need to get at the icon, so it should be a free function, DemoIcon, declared in the demo header next to AddInterface, and not a member that gets packed.

I plan to draw it in two layers. First I put the letters and arc on a 128-pixel canvas filled with FIX_BLACK and outline them with FIX_INK, the same way the logo is done. Then I copy them onto a second canvas that also starts as FIX_BLACK, but only at pixels inside a rounded rectangle: corner radius 20, with the straight edges starting 24 pixels in from each side. Keeping two canvases means the outline pass never touches the panel shading. Inside the panel, any pixel where the letters are still FIX_BLACK takes a vertical ramp from FixedRamp(FIX_PANEL, 8) through Shade. Outside it the pixel stays black, and the comment says the writer treats index 0 as transparent. That only holds if FIX_BLACK is index 0. The header comment relies on this, but I should confirm it.

Each glyph is scaled by repeating every cell as a scale-by-scale block. The gold shade steps down from the top of each glyph to its bottom. The words are centred using their width in cells plus the gaps, so I need strlen, which is why cstring gets included. "VR" at scale 6 comes to 66 pixels wide and ends below row 86. The arc runs from x 16 to 111, is four pixels thick and starts at row 96, going lower toward the edges. The lowest it reaches is about row 109, which is inside the canvas. Its blue index fades as |d| grows. At the ends that gives FIX_BLUES + 7 - 3 - 3, so the index never falls below the base of the ramp. The arc's ends lie inside the panel's rounded corners.

A test should check that DemoIcon is 128 by 128 and that its corners are FIX_BLACK. The centre should not be black. Every index should fall within the fixed colours.